The DNS-output parsers and their file-local helpers start with a capital letter, which clashes with the project's lowerCamelCase style for functions. The resolvectl and nmcli parsers and the shared helpers should follow that style so the code reads consistently. Behaviour must not change.

The Linux lookup runs `resolvectl dns` first. If that reports AdapterNotFound and nmcli is available, it runs nmcli and parses that output instead. The parsers it calls are ParseResolvectlDns and ParseNmcliDns, declared in the header and defined alongside ParseIpconfigDns. The anonymous-namespace helpers ParseIpv4, Found and Missing use the same capitalised form. None of this is a bug, only an inconsistent style. I am renaming the two Linux parsers and the three helpers to lowerCamelCase. I am not adding wrappers or aliases, because a pure rename keeps the interface small. ParseIpconfigDns keeps its current name in this step, and its callers still need a look before it is touched.

Every reference has to move together: the header declarations, the definitions, each helper call inside all three parsers, and the two call sites in the lookup. Any test that calls these parsers probably needs updating too. The bodies stay the same, including the regex, the port stripping and the outcome choices. Existing parser tests should pass unchanged apart from the new names. They should still pin down Found, DnsNotFound and AdapterNotFound for each tool's output.